The player can only play a recording. Users who want to keep a stretch of it, such as the seconds around an incident, have no way to save that stretch to files. The wave panel's cut and save buttons need a player that can copy a chosen range of the selected recording to output files. It should report progress and how the copy ended (finished, stopped early, failed or cancelled), and go back to playing afterwards. Leaving the recording, seeking, stopping or closing must abandon a partial copy and not leave it half-written.

Right now the Player opens a KRV or AVI selection and runs a ReaderThreads pipeline over a shared PlayState. Its callbacks cover playback events only: an opened recording, pictures, ticks, commands. Nothing can divert the packets the reader pulls into a writer. Since the reader already seeks and walks every channel, the simplest export is a mode of that same reader. It seeks to the start second, hands packets to an avi_export session until each channel's end packet, then plays on. Opening the file a second time on its own thread would mean a second demux path, and it could drift from what is on screen.

So I give Player a PlayerExport that owns an AviExport session and hang it on state_.exportBranch for the reader to find. Export(request) returns an empty string on success, otherwise the reason for refusal, and it checks the request's paths against the recording being read. I also add CancelExport, Exporting and LastExportResult. PlayerCallbacks gains exportProgress and exportFinished, passed straight into the session's callbacks. The progress percent stays raw: it goes below 0 before the start second and reaches 100 at the end packet, and the UI does the clamping. Percent lines can also be compared in tests that way. The request's paths need the recording's start time, so the Host's RecordingOpened stores it in an atomic lastStartTime_, because a reader thread writes it. Every command that moves or drops the reader cancels the export first: Close, the Select* calls, ClearSelection, Open, OpenAt, Stop and Seek. In Close, when a reader thread never ends, export_ is released together with the other parts. That reader may still be touching it.

For tests, the headless PlayLog should record each progress value and the final result, and let a test wait for an end. The test should check that the progress values are in order and end at 100. It should also check that a seek during an export produces a cancelled result and that the partial files are gone.